Our end-to-end games cover only one way of driving the engine: two processes on a 20×20 board, a fixed 100 ms per move, and the moves relayed to each other. They also insist that games repeat exactly, which only holds because the clock leaves no search budget. Real tournament managers use match clocks, other board sizes and varied openings. Board programs take moves back and start new games. None of that is exercised. I want whole games through the real executable, driven the way managers and board programs drive it, with every engine move judged legal and sound.

Today the self-play test starts two `EngineProcess` children and sends `INFO timeout_turn 100` and `START`. It feeds the opening as `PLAY` lines, kicks off the first with `BEGIN`, then relays replies with `TURN`. After each reply a local `Fault` helper judges the move. That helper scans 400 squares as `i % 20, i / 20`, so it assumes a 20×20 board. It reports "illegal", "misses a five" or "leaves a five open". The test then asserts that two runs of the same opening produce identical move lists. That determinism rests on 100 ms leaving nothing after the margin, so each search stops at its first clock sample. It is a timing accident, not something the engine promises.

The engine now accepts board sizes 5 to 20 on `START`, a depth cap through `INFO max_depth`, and answers "ERROR square is occupied" for a stone on a taken square. None of this reaches the game-level tests. Take-backs and restarts are the riskiest paths for an engine that keeps incremental state. A stale stone there would not show up in straight-line self-play.

I'm moving the judging into the shared harness, so the referee itself answers `Fault`, and tools outside the tests can reuse it. The referee also needs to know its board size, take a stone back and list its stones. A free function that hard-codes 400 squares can't do any of that. Managing games (time control, board side, opening, timeout) and acting as a board program (load a position, turn, take back, restart) also go into the harness. Then the test states only the scenarios. For determinism I use `max_depth` with a generous per-turn timeout instead of a starved clock. The exact-repeat check goes away. The manager test now fails on timing only for a hang, and reply times are left to a separate measuring tool.

The take-back test must pin down something exact. I set up a position where the engine has to block twice, at (6,6) and then (12,10). I take both stones back and play (12,10) for the human. The engine must then block at (11,10). I also compare against a fresh engine loaded with the same stones, so "as if never played" is checked directly and not just asserted. The random test mixes take-backs of two or four stones with `RESTART`. It only takes back when more stones are on the board than it wants to remove, and restarts once a game is decided. It picks empty squares within two of an existing stone, which relies on the referee's `IsEmpty` probably rejecting off-board squares.

The referee unit test must cover the new surface. That means `Fault` giving each of its messages, including "leaves a five open" after a `TakeBack` hands the move to the side without a five. It also means a five formed by filling a gap on a board only five wide, and an off-board square there being illegal. The old "six wins too" case set `cells` directly, and I replace it with real play.

Elsewhere, the process harness moves under the tools directory and gains a configurable engine command. `ParseMoveReply` and `BoardBlock` leave it. The stress tests then probably need `BoardBlock` fed stones in play order with an explicit label. Their expected lines also change where a stone now lands on an occupied square.